A handheld without a clock battery boots with its system time in 1970 and keeps it until the network sets the time. Meanwhile the status bar shows a meaningless clock, such as "00:03". The clock should stay hidden until the system time has plausibly been set, and then appear as usual. A test should show where that cutoff lies, and the test must not depend on the machine's time zone.

Today system_local_time reads std::time and returns nothing only when time fails or localtime_r fails. Any epoch value, including a few minutes past 1970, becomes a LocalTime that clock_text turns into "HH:MM". The bug is that a clock nobody has set still counts as a valid time. I'm choosing a fixed threshold date, with anything before it treated as unset. A date this old can't be a real current time on these devices. I'm also moving the conversion into a function that takes the epoch seconds. That way a test can feed chosen instants instead of waiting on the wall clock, and system_local_time just passes std::time(nullptr) to it.

The test should check zero, a few minutes in, one second before the threshold, exactly at it, and a recent instant with a known UTC hour and minute. That pins down which side of the boundary counts as set. localtime_r follows TZ, so I set TZ to UTC through the env guard and call tzset. After the guard restores the old zone I call tzset again, so the zone change doesn't leak into other tests.